Replacing a file today only works when all of its bytes are in memory at once, and it answers failure with a bare false. When a build copies the player over an existing application, it truncates that file first, so a failed copy leaves a broken, half-written application. I need a way to write a replacement bit by bit that touches the target only once it is complete, with the target's permission bits kept or chosen by the caller. Refused targets (a folder, a pipe, a missing folder) must stay untouched, and the error must say why.

Right now `WriteFileAtomically` does everything in one call. It resolves a symbolic link and stats the target, giving up on anything that is not a regular file. It then creates a temporary beside the target with `O_EXCL` (up to 100 tries), writes the bytes, copies the old mode over with `fchmod`, and runs `fsync`, close and `rename`, unlinking the temporary on failure. That flow is sound, but it is locked to a `string_view` and returns false with whatever errno happens to be left. The build code's `CopyPlayer` skips it entirely and copies straight into the target with `O_TRUNC`, because it copies from a descriptor and has no buffer to hand over.

My plan is to turn that flow into an object. `TReplacementFile` opens the temporary in its constructor and exposes `Fd()` and `TemporaryPath()`. `Commit()` does the chmod, fsync, close and rename. The destructor discards an uncommitted temporary. `Errno()` reports the reason for a failure: EISDIR for a folder or an empty file name, EINVAL for other non-regular files, and the open or stat errno otherwise. `WriteFileAtomically` can then sit on top of the object and set errno from it. An optional mode covers the player's 0755. When the final bits are known, the temporary is created 0600 and gets those bits at commit. A new file with no mode given keeps 0666 less the umask. `TFd::Close` then has no remaining users and can go.

The build side has one trap. A rename succeeds even when the application is running, so the old open-for-write check becomes a separate step, `TargetIsFree`, that runs before the copy. That check should be non-blocking so a pipe cannot hang it. `CopyContents` should also return the errno and say whether the read or the write failed, so the message can name the file that could not be read or written.

The test should pin down these behaviours:
- An uncommitted object leaves the old contents and removes its temporary, and that temporary lives in the target's own folder.
- Two objects on one target get different temporaries, and the last commit wins.
- A commit without a mode keeps the target's 0640, and one given 0755 applies it.
- A folder, a FIFO and a path under a missing folder are each refused with EISDIR, EINVAL and ENOENT respectively, both through `Errno()` and through errno after `WriteFileAtomically`.
- The folder and the pipe survive, and no stray temporaries remain.